The randomized test that checks text storage against a plain string model misses two cases. It never runs with the smallest block size, one byte per block, where nearly every edit splits or merges pieces. Its erases at the end of the text remove nothing, so deleting backwards from the end, as Backspace does, goes untested. Both cases should be covered without making the test much slower. A failure should also name the full block-size range, since two scripts can share the same minimum.

The test loops over scripts of minimum and maximum block bytes and runs 4000 random steps for each: inserts, erases, appends, and a megabyte edit in some scripts. After every step it compares the storage with a std::string model through StorageDifference. The third argument turns on the full comparison only while the model holds at most 1024 bytes; it is probably a thoroughness flag. When `place()` lands on the end of the model, the erase removes nothing from either side, so erasing at the end is never really tested. No script uses one-byte blocks, so the most fragmented piece trees are never built.

I add a Script{1, 1, false}. For the erase, I keep the position when it is inside the text. At the end I move the start back by up to `count` bytes, never below zero, so the erase takes the bytes just before the end, as Backspace does. This also works on an empty model. With one-byte blocks there are many more pieces, and a full comparison on every step would be slow. So I run the full check when the model is at most 256 bytes or on every tenth step, and I cut the step count to 3000. The seed depends only on `minBlockBytes`, so the {1, 4096} and {1, 1} scripts get the same random sequence. That is acceptable, but the failure message must then give both the minimum and the maximum to tell them apart.

Beyond comparing contents, the test should show that erasing up to the end leaves the storage consistent at every block size. That ties in with the piece-tree work alongside it: Erase now releases the removed nodes only after merging, ByteAt now handles positions past the end, and PositionAfterBreaks now handles break counts past the last.